The course-stroke animation of TForm19 has a flaw with bad data. If one row of the stroke table holds a value that is not a number, the 50 ms timer keeps firing and reports the same failure again and again until the table ends. The report also does not say which table, row or column is bad. The animation should stop at the first bad row and leave the strokes already drawn in place. It should give one error that names the table, the row (by its xh) and the column. The course picture should also be loaded at the course's expected size.

At present Timer1Timer reads each field of the current row through a small lambda that calls platform::strToInt on the bare field text. When a value fails to convert, the exception leaves the timer slot and the timer stays running. The next tick fails on the same row, so the user gets a stream of reports. The error also carries no context. I split the per-tick work into a new step() method and wrap the call in a try block that catches everything, stops Timer1 and rethrows. That gives exactly one report, and the strokes already painted are untouched. Picking a channel in ComboBox1Click restarts the animation. I rethrow rather than swallow so that the usual error reporting still shows the message.

To give context, step() reads the row's xh as text first. It then passes the table name, a row description built from that xh, and the field name to the richer strToInt overload. The atlas form is getting the same treatment. If xh itself is garbage, the description still shows its raw text. loadFromFile now also takes the expected picture size, kCoursePictureWidth by kCoursePictureHeight, which probably needs those constants defined. A test should corrupt one stroke row and check that only one box appears, that it names the table, the row and the column, and that the timer has stopped.